The model class behind the editor is still called PoseDocument, but it now holds a whole animation: keys, timing, figures and playback. The name misleads anyone reading the UI code. The widgets and command classes that take the document should refer to it by a name that matches what it holds.

CanvasAids keeps a reference to the document and takes it in its constructor alongside TimelineCommands and CanvasPosing. Every other UI class that holds the document follows the same pattern: TimelineCommands, TimelineStrip, TimelineCells, FiguresList, FigureCommands, EditCommands, AnimationFiles, PoseShelfPanel and CanvasPosing. Today they all include model/pose_document.h. The model is being renamed to AnimationDocument, with the header at model/animation_document.h. So each of these headers has to switch its include, its constructor parameter and its member type together, or the build breaks.

The rename here is purely mechanical. In CanvasAids it touches the include, the constructor declaration and m_document. The matching constructor definition in the source file changes as well. No behaviour changes. Where a longer type name pushes a signature past the line limit, as in FigureCommands and PoseShelfPanel, I rewrap it. In CanvasPosing's header I also move the include to keep alphabetical order. Member-function pointers like runKeyCommand's parameter must name the new class. I probably should grep for any remaining PoseDocument mention in tests. Existing tests passing unchanged apart from the type name is the check.